When a field's name is wider than the name editor, opening the editor shows only the beginning of the name, as much as fits. The rest cannot be reached or corrected, and typing stops at the editor's width. Users should be able to reach and fix every character of a long name. The editor should hold the whole visible name and scroll to the caret. Typing and pasting must still stop so that a name never grows wider than the field, or wider than it was when editing began if that is wider.

Today CNameEdit::FittingPrefix binary-searches for the longest beginning of the name that passes Fits, and BeginEdit puts only that prefix into the editor. The validator in this file accepts a change only when Fits holds. When it does not, it trims an insertion back one character at a time until the text fits, or beeps. A long name is therefore cut down when the editor opens, and the tail past the editor's width is out of reach.

I'm replacing FittingPrefix with Open, which sets the text and records its pixel width in openedWidth_. I'm adding MayHold, which accepts text that fits or is no wider than that recorded width. The validator, both the accept check and the trimming loop, switches from Fits to MayHold, so a name that was already too wide can be corrected but never widened. I considered only letting the editor scroll and keeping Fits as the check. That would refuse every insertion into an over-wide name, because even after a deletion the text stays wider than the field. The validator still falls back to comparing sizes with AcceptedText, so shrinking edits are handled as before.

In the view, BeginEdit now hands the whole visible part to Open, and the edited name keeps any stored tail beyond StripPainter::kVisibleNameChars, which the editor never held. Tests should pin down three things. A name wider than the field opens whole. Deleting from it and retyping up to its opened width are accepted. Typing past that width is refused, or trimmed at the widest point allowed. The header comment also needs to describe scrolling rather than a fixed width.